Drawing a table element in the editor can change the element. If its stored layout has fallen behind the column count, the screen draw recalculates it and writes the result back. Drawing and printing should only read the element. They should still show a correct table when the stored layout is stale, but leave the element as it was. This matters so that a repaint never changes the element's state.

Today TZORTable::Draw checks in the editor branch whether GetLayout().Columns has as many entries as GetColumnCount(). If not, it calls CalcValues(0), and CalcValues ends by storing Layout(true, {}, LayOutCell) through SetLayout. The paint pass therefore mutates the table. The fix is to make Draw and Print const, as the sibling elements are becoming: poly text, level, flow and image all get const Draw/Print. CalcValues then can no longer be called here. I could store into a mutable cache, but that keeps the hidden write. Instead I compute the same Layout(true, {}, LayOutCell) into a local std::optional only when the counts differ, and pass either it or the stored GetLayout() to TTablePainter. This mirrors what poly text does with its runs.

The cost is that a stale table is laid out again on every editor repaint until CalcValues runs. That is acceptable. Print already lays out per call according to its comment, so I only add const there. Layout, GetLayout, TTablePainter and DataMarker must accept a const table, and the header declarations need const too. A test should draw a table whose column count differs from its stored layout and check two things: the painted columns match the count, and GetLayout() is unchanged afterwards.